The registry that caches profile documents keeps an order list for deciding what to evict, and that list misbehaves. Every time a document is made again (because it went stale or changed on disk), its key is appended without removing the earlier entry, and forgetting a document leaves its key behind. In a long session the list keeps growing, and trimming can evict a document that was only just reloaded. Each cached document should appear in the order once, in least-recently-made order, and leave it when forgotten.

Right now `Registry` keeps `recent` as a `std::deque<std::string>`. Whenever a slot's document is missing, stale or changed on disk, a new `ProfileDocument` is made and the key is pushed onto the back, even if the key is already in the deque. `forget` erases the map entry but never touches `recent`. So `recent` collects duplicates and dead keys. `trim` copes by skipping keys it cannot find, but it can still evict the wrong document. An old duplicate at the front can name a key whose document was just rebuilt, and if nobody holds it and it is not dirty, it goes out first. The scan budget, `min(recent.size(), kTrimScans)`, is also used up on these leftovers.

My plan is to make `recent` a `std::list<std::string>` and store each slot's iterator into it as `place`. The iterator stays valid across splices and other erasures. A brand-new slot inserts its key at the end. A remade document splices its existing node to the end. `forget` erases the node along with the map entry. A separate index, or searching the deque for the old key, would either duplicate the bookkeeping or make each remake linear. Once the key in `recent` and the map entry always match, `trim` can look up `recent.front()` without a missing-key check. It pops that key on eviction, or splices it to the back when the document is in use or dirty. The slot's `place` then still points to the right node. One thing still needs a look: whether `ProfileDocument`'s constructor can throw. If it does, a new slot would be left with a list node but no document.

Tests should pin down three things. Reloading a document that changed on disk many times does not make trimming evict it ahead of documents made earlier. A forgotten document no longer affects trimming. A document held elsewhere or dirty survives a trim while older unused ones go.